When `--help` prints a long usage line, the wrapping can break in the middle of an optional part. For example, "[--out FILE.dat]" can end up with "[--out" at the end of one line and "FILE.dat]" at the start of the next. That is hard to read and looks broken. Usage lines should wrap only between whole bracketed groups, so each optional part stays together on one line. Descriptions and other text should keep wrapping word by word as they do now.

Today `AppendWrapped` reads `text` through an istringstream one whitespace-separated word at a time. It moves to the next line, at `indent`, when `column + 1 + word.size()` would pass `LineLimit`. That is fine for prose. For a usage line, though, "[--seconds N]" counts as two separate words, so a break can land inside the brackets. The cleanest fix is to change what counts as a word rather than the wrapping rule. I'll add a small `Words` helper that splits on whitespace and, when asked to keep brackets, tracks nesting depth. It adds the count of '[' minus the count of ']' in each word, and while depth is above zero it joins the next word onto the previous one with a single space. Counting characters this way also covers nested or adjacent brackets within a single word.

`AppendWrapped` takes a defaulted `keepBrackets` flag, so its other callers keep their current behaviour. Only the usage loop in `HelpText` passes true. One edge case: a group longer than the limit can't be split, so it simply overflows its line, which is acceptable. An unmatched '[' would pull the rest of the line into one unit, which is tolerable in authored usage text.

A test should set a long usage line and a long program name. It should then check the exact lines: the continuation lines are indented under the lead, and no line begins or ends partway through a bracketed group.